The JSON report writer takes directory and entry paths as plain byte strings in the platform's own encoding. The rest of the report code now carries native paths as a distinct native type, so this writer has to accept that type too. Reports stay the same.

Today JsonFormat's begin and entry overrides take the native directory as std::string_view, and its static appendName helper takes a std::string_view before handing it to appendNativeAsUtf8 and escaping the result. The ReportFormat interface, the walker's Level and the CSV and HTML writers are moving to NativeView and NativeString, so JsonFormat no longer overrides the base signatures. That breaks the build, and it keeps treating native paths as raw char bytes.

I will change the parameter types of begin, entry and appendName to NativeView and leave the bodies alone. appendNativeAsUtf8 probably already has a NativeView overload, because the HTML writer passes it one. The JSON escaping loop runs on the UTF-8 copy, so it is unaffected. I am not adding a conversion at the call site, because the whole interface now speaks NativeView. A test should check that a JSON report names its top directory and its entries, including non-ASCII ones, exactly as before.